When a funscript set is imported for a movie, the movie's reported length decides how many samples are made, even when that length is absurd. A bad playback record or a broken file can report days for a half-second script, and the result is a huge, mostly empty track. Lengths like that should be ignored and the script's own length used instead. A length the user typed in should still be taken exactly as given.

Today funscriptImportSampleCount falls back to the set's own sample count only when lengthMs is below 1 or intervalMs is 0. Any other length is taken as it is, capped at MaxSampleCount. So a week-long bogus length makes a MaxSampleCount-sized track. I'll allow a movie to run at most a fixed tail past the set's last action, one hour, to cover credits and the like. A length beyond that gives the set's own count. Capping at own plus the tail instead would still produce a track sized by a number we don't believe, so I fall back to own. The comparison is in samples, lengthMs / intervalMs against own + tail / intervalMs, which also keeps huge int64 values from overflowing. A defaulted trusted flag skips the check for lengths the user gave, since those are deliberate.

Callers need a look. The async loader probably has to stop rejecting a funscript set whose sample count no longer matches the media length. Tests should cover exactly the tail (accepted), one interval past it (own length), int64 max (own), and trusted past the tail (taken as given).